Collections and model objects are tied directly to the chart control, the window class. That means the model cannot exist or be tested without the control. Objects should belong to a chart model instead, with the control only showing that model. The lifetime and detachment behaviour must stay the same.

Right now every collection and object shares a clsCollectionLink whose `control` field points at a TavoraChartCtl. mp_oControl() reads that pointer. Code like clsRowValue, clsPercentageGroups and mp_Report reaches through the control for Rows(), RowHeadings(), Percentages() and error reporting. Model headers therefore include control headers. I will point the link at a clsChartModel instead and rename the accessor to mp_oModel(), with mp_SetOwner taking the model. Anything that truly needs the window goes through a separate host lookup on the model. I will not keep a back-pointer to the control, because that keeps the dependency alive. chart_error also moves to the model side.

The tests have to follow. In the ModelTest case, replacing Rows should leave the new collection's mp_oModel() equal to the control's model, so I compare it with &ctl.mp_oModel(). The old collection should then read nullptr. In the lifetime test, collections held past the control's destruction must report a null model. Detached rows must still accept setKey and still throw ChartError on an invalid key, since with no model mp_Report throws to the caller.